A show that runs past midnight loses its planned start. Without an air date, the planned start is read as today's date at the start time. So at 00:10, a show that began at 23:30 appears to start almost a full day in the future, and timings measured against the plan are wrong. The plan should stay on last night's start until the show is well behind us. Separately, the show's end time is kept in the show settings. It belongs with the row that ended the show, so the record shows which row took the show off air.

Today `ShowSettings::plannedStart` takes a `QDate today`. It returns the air date, or `today` when there is none, at `start` seconds after midnight. This works until the clock passes midnight during a late show. After that, "today" is the next day, and a 23:30 start jumps forward by a day. The fix has to pick the day from a moment, not a date. I take a `QDateTime near` and build the start time on the day before, the same day and the day after. I keep whichever candidate is closest to `near` in absolute seconds. A set air date still wins outright. I prefer this to a rule like "if the start time is later than now, use yesterday", because that rule breaks for an afternoon look at a show due later that evening. The nearest-candidate rule handles both cases with one comparison.

The edge cases come from the cases I want the tests to pin. At 22:00 on the 12th, the nearest 23:30 is the same evening. At 00:10 on the 13th, it is 23:30 on the 12th. At noon on the 13th, it is 23:30 on the 13th, because the gap is 11.5 hours forward against 12.5 hours back. Without `start`, the result stays empty. With an air date, the result is that date at 23:30 whatever `near` is. The test becomes data-driven over `near`/`start` pairs. The old length-addition check goes, since it only tested `addSecs`.

The `ended` field moves. `ShowSettings` drops `ended`, its `kEnded` key, the serialisation, and the `isEmpty` term. `RowExtras` gains `offAir` under a new `kOffAir` key. It has the same bounds as `onAir`, it is included in `isEmpty`, and it is excluded from the unknown fields. A file that still carries `ended=` will now keep that field through `otherFields` rather than parse it, which is acceptable. The round-trip test then sets `offAir` on the row instead of `ended` on the show.

Callers of `plannedStart` still pass a date and need a look. They should pass the current moment instead. Whatever read or wrote `ended` must now use the last row's `offAir`. The `Timeline` class gets a `nextStarted(int y)` accessor, modelled on `nextCounted`, that returns the first row after `y` that went on air, or 0 when none did. Locating rows that went on air probably helps with finding or clearing that last row.